The mascot's breathing still is animated by the app itself: its offset is moved tick by tick and the view is repainted each time. The mascot's movies, by contrast, play as loops that can run without the app redrawing every frame. The breathing still should play the same way, as a loop. It should look exactly as the animated version does: the same whole-point positions, changing at the same moments, with the same period. It should also follow the widget's size and the screen's pixel ratio, and stand at rest when it is not playing.

Today MovieWidget shows one of two things. It can loop a movie file through loop(), or show a player handed to setPlayer(). Either way it follows a FramePlayer, and when it can it hands that player to an X11MovieLoop on the server. The breathing still is not a movie at all. It is an image whose offset the Animator moves up and down, and the mascot frames test expects the Animator to be running while it breathes. So each breath keeps Qt painting. I want the still to become a FramePlayer loop, so it can go down the same path as the movies, server included.

The loop can be cheap. The picture never changes, only its vertical position. I will render the still once with an ImageWidget set to fit with smooth interpolation, sized to the widget's width and its height minus the depth. That draws it exactly as an image view placed above the breath would. It goes into a transparent ARGB image at the device pixel ratio. Each frame is then that one picture shifted down by a whole number of points, which is a whole number of device pixels after rounding by the ratio. I need a small constructor on FramePlayer that takes a picture and a list of shifts with delays, so the still is cut once and reused for every frame.

The hard part is timing. Sampling the animation at a fixed frame rate would give runs of duplicate frames and would change picture at slightly wrong moments. Instead I list the values 0, 1, …, depth and back down to 0. For each one I find, by bisection on the reversing animation, the moment its rounded drawn value first reaches it. This assumes the value only rises in the first half of the breath and only falls in the second. Each frame's duration is the difference between its rounded start and the next one's, not a separately rounded length. That way the durations add up to exactly two play lengths and the loop never drifts from the breath's period.

The loop depends on size and ratio, so I remember what it was made for and remake it in resizeEvent and showEvent. When the ratio changes under a paint, I schedule the remake with a zero-delay timer rather than rebuilding inside paintEvent. On a remake I keep the current frame number, so the breath does not jump back to rest. If the widget is no taller than the depth, or has no width, no loop is made. A depth of 0 gives only one frame, and the FramePlayer constructor returns null for fewer than two. sizeHint must return zero while breathing; otherwise the loop's size would feed back into the layout that decides it. Calling breathe again with the same path, depth and animation should only change playing, and playing=false leaves the loop paused, probably at rest when reduced motion asks.

Switching modes has to stay clean. loop() should count a breathing still as something that was shown, so that it drops the server copy and reloads. setPlayer() must clear the breath. A new breath must reset the player, path, server and loop. The caller that hosts the breathing image still needs a look, to route it here.

For tests, the mascot frames test should seek the loop to a given time instead of ticking the Animator. At 1.3 seconds it should sink about 3 points, at 2.6 exactly 6, at 5.2 exactly 0 and at 7.8 exactly 6, with no sinking when motion is reduced. On a real X display, a test should watch the window until three different pictures go by. Each must be one Qt itself draws, and none may be foreign.